Finding lists and single-finding lookups hand views the stored findings whole, so a finding with huge texts makes every view's copy of it expensive. Views should get findings with texts cut to what any view displays. Ids, targets and figures stay intact so that selection and other operations still work.

Today `visibleFindings`, `findingsInSection`, `findingsInGroup` and `finding(id)` return the session's findings as stored. The header promises that a returned list stays valid until the session, the active projects or the rules change. Views copy these findings freely. When a stored text is very long, each copy carries all of it, so the cost of showing a finding depends on whatever the scan or import wrote into it. I want one transform, `shownFinding`, applied wherever these lists are built and in `finding`. It cuts only the text fields to the longest any view actually displays. Ids, targets and numeric figures stay whole, so selection, search by id and the other operations match the session's own findings. The alternative is for each view to truncate on its own, but that still pays for the full copy first and spreads the limits around.

Edge cases: texts at or under the limit must come through unchanged, and truncation must not split a multi-byte character. Search probably should still run over the full stored texts and not the cut ones; that needs a look. Tests should check that an oversized text comes back bounded, that ids and figures are identical to the stored ones, and that `finding(id)` still finds the first stored match.